In the XML signer, freshly created elements are plain raw pointers between creation and attachment to their parent. If anything fails in between, such as setting an attribute or declaring a namespace, the detached node leaks. The Signature element and the other children created on demand should be owned from the moment they are created until the tree takes them over.

Right now `findOrCreateSignature` and `findOrCreateChild` get a raw `xmlNodePtr` from `newElementUnder`. They call `setAttribute` or `declareDefaultNamespace` on it and only then hand it to `appendChild`. Until that append, nothing owns the node, so an early exit between creation and attachment would leave an unlinked node behind. The helpers are changing so that `newElementUnder` returns an owning `NodeHandle` and `appendChild` takes that handle by rvalue and returns the attached raw pointer. I'm updating both call sites to match. Configuration goes through `.get()`, and the handle is moved into `appendChild`. In `findOrCreateSignature` I take `signature` from `appendChild`'s return value, not from the pre-append pointer, so ownership transfer and lookup come from a single place.

I'm not wrapping the existing raw-pointer API with manual cleanup at each site, because that repeats error-prone logic. Any other callers of `newElementUnder` or `appendChild` will probably need the same update, so I still need to check for them. Tests should confirm that the Signature element and its parts are created exactly once, and that the namespace and attribute appear on the created children. They should also check that a second call reuses the existing nodes, and that nothing leaks under a leak checker.